Several heavy tests wait on testsupport::spinUntil with a hand-picked 60 limit, while others rely on the helper's default. This makes wait limits inconsistent and leaves magic numbers scattered across tests. All tests should rely on the same standard wait policy.

Right now, in SliderPosterTest.AMillionPostersAreCutBeforeTheirPagesAreMade, the call to spinUntil passes 60 as a second argument while waiting for delegate->reports to become non-empty. The same explicit 60 appears in the TLMenuNavigationController flood test and in the StartupTest hostile-run case. These overrides probably date from when the helper's default wait was too short for the heavy workloads, such as kMaxPosters posters or kMaxCachedCategories categories. Now the default should be the single place where this is tuned. Leaving a local 60 means these tests drift from the shared policy.

I could raise the number in each test, but that keeps the duplication. Dropping the argument lets spinUntil's default govern every test. I still need to confirm that the default is long enough for these slow paths, or adjust it in the helper if it is not. No other test behaviour changes: the assertions after each wait stay as they are. The tests should keep passing under the default without becoming flaky.